The bubble-mix render test checks for leftover temporaries with a helper that scans the shared system temporary folder for this process's graph-file names. That no longer fits how graph files are kept, and other tests' files can confuse it. It should check a temporary folder of its own instead.

Today the test ends by asserting that `media::leftover_temporaries()` is empty. That helper walks the system temporary folder and picks out entries whose names start with "corv-filter-", "corv-concat-" or "corv-filter-probe-" plus the pid. Graph files are moving into a fresh private folder each, so that name match no longer describes what the code leaves behind. Scanning the shared folder also mixes in whatever other tests create there at the same time. The helper is being replaced by a fixture member, `media::OwnTemporaryFolder`, which points TMPDIR at a test-owned folder for as long as it lives and lists every entry in it.

So I give the `BubbleMixRender` fixture a `tmp_` member of that type and check that `tmp_.entries()` is empty after the render. Because the member redirects TMPDIR before the test body runs, every temporary the render makes lands there. Any file or folder it leaves, whatever its name, fails the check, which is stricter than the old prefix match. The clip-export and runner tests need the same switch, since the old helper goes away.